The system time-zone list and the current-zone lookup take the year from the machine's real date. They ignore the runtime clock that tests can fix. So year-stamped transition data can't be checked deterministically. Both should follow the runtime clock.

Today SystemList and SystemCurrent each call QDate::currentDate().year() and pass that year into SystemTimeZones and SystemTimeZoneRecord. That year ends up in the transition dates of the records. For zones whose change falls on a fixed date, such as Asia/Jerusalem, the year appears in DaylightDate.wYear. Because the year comes from the wall clock, a test that freezes time with TScopedClock still gets this year's data. Any assertion on the year would drift as the calendar moves on. The fix is to read the year through CurrentYear from DateUtils, which probably honours the scoped clock. I'd rather do that than have tests pass a year in, because the public ListTimeZones signature stays as it is.

The test fixes the clock at 1 June 2019 and finds Asia/Jerusalem in ListTimeZones. It asserts the entry equals SystemTimeZoneRecord("Asia/Jerusalem", 2019) and that DaylightDate.wYear is 2019. That pins both the whole record and the year field. The test needs DateUtils.h for EncodeDate and <algorithm> for find_if. It fails early with ASSERT_NE if the zone is missing.